Batch import into the face database starts on every selected camera without asking, so one stray click can rewrite a whole fleet. Ask once, naming the camera count, when more than one is selected. Also, any unpack failure says only "zip file is invalid.", whatever actually went wrong.

Today `on_btn_ok_clicked` checks that something is selected, then goes straight to the open-file dialog, and the import runs on every target. I want the fleet confirmation from `BatchDialog` here too, asked once, the way upload and extract now ask. It belongs before the file dialog, so nobody picks a zip and then cancels. Cancelling at that point is just a return, because no threads exist yet; extract, by contrast, has to delete the threads it already built. The targets here are a vector of `SDeviceInfo`, probably one per camera, so I pass `targets.size()` instead of deduplicating by IP through `cameraCount`. With one camera, `confirmFleet` returns true and nothing is asked.

In `unpacked`, any nonzero `result` shows the same fixed warning. I want the text to follow the result code, so I call `batchPackageFailureText(result)`. Which codes it covers and how it words them still needs a look. A test should check four things: no prompt for one camera; the count appears in the question; Cancel opens no file dialog; and different failure codes give different messages.